Chat mode with no window can load only one AIML file, and its trace always prints bare row numbers. I want to chat with a bot made from several files, using the stored bot properties. When more than one file answers, the trace should say which file each answer came from.

Right now runChat takes a vector of BotCategory rows and builds its own Interpreter from ChatOptions. That is where seed and version come from. So the caller cannot set properties and cannot keep hold of the bot. The trace always goes through describeAnswer, which prints "Row N" and has no file name. To load many files, the caller has to build and own the interpreter itself, and then the trace needs a way to map a row back to its source file. I am changing runChat to take an Interpreter& and dropping seed and version from ChatOptions. Option-building then belongs to the caller, and runChat keeps only the read/respond/print loop.

ChatOptions gets an optional describe function, and runChat falls back to describeAnswer when it is empty. A single file's output stays as it is. The caller in main and the chatCommand test both need to build the Interpreter themselves. The test should pin down that trace output for a single table is unchanged. It should also cover that a custom describe callback is used when one is given.